The header comment on the GetSignatureFromCertificate slot says Type receives the signature algorithm's object id, but nothing warns callers what that does to clearing the key. Callers who clear the record afterwards can leak the signature buffer. The documentation should warn them and say what to do.

The comment currently says only that the record's Type receives the numeric object id of the signature algorithm, and then covers the query and capacity rules for Key.Data and Length. For SHA-1 with RSA that id is 65. A Type of 20 or more is read by OpcUa_Key_Clear as a handle key, so it does not free the data. A caller who fills Key.Data and then clears the record loses the buffer without any warning. I could change the slot to write something other than the object id into Type. But that id is what the slot reports, and other code may depend on it, which I still need to check.

So the lighter fix is in the documentation. I will give 65 as an example and tell callers to set Type to 0 before they clear the key. Callers of this slot elsewhere probably need checking so they follow that rule. A test should fetch a signature, set Type to 0, clear the key, and confirm the buffer is released.